Some statements in the main window source are not laid out the way the project's formatter would lay them out, which is probably also true in a few neighbouring files. A formatting check, or the next person who runs the formatter, would flag or rewrite them. I want the code to match the formatter's output exactly, with no change in behaviour.

In frmQuillet2 two statements are wrapped differently from the formatter's style. The first is in buildMenus, where m_redoAction->setShortcuts gets its braced list of two key sequences: Ctrl+Shift+Z and Ctrl+Y. The second is in addFrameFrom, where the condition combining !pieces with the m_doc.insertFrames call sits on one long line. I am leaving the code itself alone and only re-wrapping each statement the way the formatter does. The shortcut list moves onto its own indented line after the opening parenthesis. The if condition breaks after the || operator. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing about behaviour may shift. The redo action must keep exactly those two shortcuts in that order, and the window test now checks Redo's shortcuts() against that list. addFrameFrom must still call refresh() only when the import fails or the insert is refused. The same pass probably fixes other drift too, such as the padded trailing comment on writeDocument in the header and the initializer wrapping in SetOffset.